Writing the episode file can currently replace things it should not. It can overwrite one of the bitmaps the episode was built from, and it does not refuse a directory or device name. When the episode file is written, those pictures must stay untouched, whatever path names them. Only regular files should ever be replaced.

Today writeEpisodeFile takes only the answers and the three imported images. It hands answers.outputFileName straight to beginReplace. That path writes a temporary file and renames it over the target. So if the user types the name of the episode, title or lowtitle bitmap as the output, the source picture is silently replaced. The same can happen through a different spelling, a link, or a hard link. Comparing the typed strings cannot catch that, so the check has to compare file identities. The driver records an identity for each slot when it imports the picture and passes the set through.

I will add a FileIdentities parameter, defaulting to empty so existing callers still compile, and forward it to beginReplace. beginReplace refuses non-regular files and any untouchable identity, and it creates or changes nothing when it refuses. The header comment has to describe these new failure cases and point to safe_file.h for what a replaced file keeps. Tests should cover: an output name that is one of the pictures, reached through another path, which must leave that picture byte-identical and return false. A directory as the output name must also fail. A fresh name must still succeed.